The UDP messenger and its adapter-listing code mix naming styles. Public methods use Delphi-style names such as pcIPs, SetpcMAC, RefreshPcIP and GetAdaptersList. Data members and record fields are capitalised, for example Records, Code, Ips and Gateway. This does not match the lowerCamelCase used in the rest of the C++ code and makes calls awkward to read and guess. The names should follow one consistent camelCase style across the messenger, adapter records and helpers, with no change in behaviour. Callers and tests should keep passing once updated to the new names.

This file holds the adapter-related part of UdpMessenger. pcIPs() fills FpcIPs through a member GetAdaptersList with (true, true, false) and returns it. SetpcIPs ignores its argument and calls pcIPs(). SetpcName stores UdpSocket::LocalName(). SetpcMAC takes the first line of a MAC-only listing and strips the dashes. RefreshPcIP takes the first gateway-filtered IP line. The member GetAdaptersList forwards to the free ::GetAdaptersList with *FAdapters. The logic is fine; the naming is the only problem, and it is inconsistent.

I want a mechanical rename here and nothing else. Accessors become pcIps, setPcIps, setPcName, setPcMac, refreshPcIp and getAdaptersList. The backing fields become FPcIps, FPcName, FPcMac and FPcIp. I am keeping the F prefix on members, since FAdapters, FCore and FServerThread keep it elsewhere. The member and the free function both end up called getAdaptersList. The call inside the member therefore has to stay qualified as ::getAdaptersList, or it would resolve to the member itself and fail to compile with the wrong arity. I am also renaming the parameters to lines, allAdapters, ipOnly and macOnly to match the free function.

This cannot land alone. The header declarations need the same names. The free function, AdapterSource::getAdapters, AdapterRecord fields and UdpSocket::localName all need to change together. The constructor calls pcIps, refreshPcIp, setPcName and setPcMac. Any GUI or other caller of the old names probably needs updating too, and I still need to search for those. The existing Addresses tests should only swap names, keeping the same expectations. Examples are "001A2B3C4D5E" for pcMac and a configured pcIp surviving a refresh that finds no adapter with a gateway. That shows the rename changed no behaviour.